The symbol chooser of the market watch panel can only be opened modally, and only from inside the panel through showSymbolChooser. Nothing outside the panel, such as a test or another window, can get a chooser that starts from the account's choice and saves each tick. That dialog should be obtainable with the same behaviour and a caller-chosen parent.

Today showSymbolChooser builds a ShowSymbolDialog on the stack, parented to m_table. Its boxes start from the choice shownSymbolsFolder leads to: the unsaved selection from m_saver if there is one, otherwise the selection WorkspaceFiles reads when the folder is not empty. It connects shownSymbolsChanged to saveShownSymbols and runs exec(). The setup and the modal run are fused, so the only way to get the dialog is to block on it. That makes it hard to drive from a test and impossible to open elsewhere.

I plan to split out a public makeSymbolChooser(QWidget* parent) that does the lookup and the connection and returns a heap-allocated dialog the caller owns. I'm not adding an exec-with-callback variant, because returning the object is the simplest seam. showSymbolChooser then holds the dialog in a std::unique_ptr and runs exec(), so its behaviour stays the same. It needs a forward declaration in the header and probably a <memory> include here. The header comment should say the caller owns the dialog. A test should pin down that the boxes start from the unsaved selection over the saved one, and that a tick reaches saveShownSymbols.